The transfer driver lets a token event notified above TPL_CALLBACK start the next transfer from inside the end of the current one. Starting a transfer configures UDP4, and UDP4 may only be called at TPL_CALLBACK or below, so today we call it above its limit. The same applies to other entry points that reach UDP4, such as creating or destroying a child, unconfiguring, and polling. Every call that may reach UDP4 should be refused with EFI_INVALID_PARAMETER above TPL_CALLBACK, at once and with nothing changed. The contract should be documented so callers know where the next transfer may start.

Right now Zem4RrqFinish sets the instance idle and then signals the token event. A TPL_NOTIFY event runs inside that SignalEvent, and the existing test, TokenEventAboveCallbackMayStartTheNextTransfer, relies on ReadFile succeeding from there and sending a second RRQ. Zem4InitPrivate only checks the caller's level for the blocking case (no token event, at or above TPL_CALLBACK). Nothing stops an event-driven start above TPL_CALLBACK. Our own lock level, ZEM4_TPL_LOCK, is TPL_CALLBACK + 1, so the driver also closes the UDP port while holding TPL_CALLBACK + 1, which is above UDP4's limit.

The fix is a single predicate: UDP4 is callable when the current TPL is at most TPL_CALLBACK. I will gate every entry point that can reach UDP4 on it: Zem4InitPrivate (ReadFile and ReadDirectory), CreateChild, DestroyChild, Configure with NULL data, and Poll. Configure with NULL is refused even when no transfer is running, so the answer never depends on state. To make the driver's own calls legal, the lock level drops to TPL_CALLBACK. A notification at TPL_CALLBACK still cannot interrupt a holder at that level. Reading the current TPL is needed in several files, so CurrentTpl and Zem4RaiseToLock move into a shared support unit, together with a general raise-to helper that AcquireLock uses as well. That way the lock never lowers a caller who is already higher. I prefer this to deferring the restart inside the driver, because callers get a clear, immediate refusal instead of hidden queued work.

The header needs a contract block. It should list which calls are allowed up to TPL_NOTIFY and which only at TPL_CALLBACK or below, and say that a high-TPL token event may only look at status. The finish comment changes to match. Tests that pinned the lock TPL as 9 or TPL_CALLBACK + 1 move to TPL_CALLBACK.

The renamed test has to pin down several things. After the first transfer fails with EFI_TFTP_ERROR, the restart from the TPL_NOTIFY event returns EFI_INVALID_PARAMETER and the second completion never fires, even after waiting longer. The instance is back to idle, and only one client packet went out. After that, the same token passed to ReadFile from the test's own level succeeds and completes with the server's error, which shows the refusal changed nothing.